The wrapper tests for archive plug-ins only check that a plug-in missing GetFile is turned away with ESPIInvalidAPI. They never check the same for a plug-in missing GetArchiveInfo or GetFileInfo, because the shared test plug-in source cannot be built without those two exports. I want test plug-ins that each lack just one of these archive exports, so the tests can show that every archive export is required. Otherwise a wrapper that quietly accepts such a plug-in would go unnoticed.

The test plug-in source builds several variants from one file using macros. Under WITH_ARCHIVE it always defines GetArchiveInfo and GetFileInfo, each of which clears its output and returns 0. Only GetFile sits behind a macro, NO_GET_FILE, which is what the existing spi_nogetfile variant uses. So there is no way to build an archive plug-in that has GetFile but lacks either of the other two exports. As a result, the wrapper's checks on those two exports have no test plug-in to catch them.

I'll follow the existing pattern. Inside WITH_ARCHIVE, GetArchiveInfo goes behind a NO_GET_ARCHIVE_INFO guard and GetFileInfo behind a NO_GET_FILE_INFO guard, next to the existing NO_GET_FILE guard. Each variant can then drop exactly one export while keeping the rest, including the Info entry point and the version string. That way a rejection can only be caused by the missing export. I'll also extend the header comment to list the two new macros and reword the NO_GET_FILE note, since "without that export" now applies to each of the three. Without WITH_ARCHIVE the new macros have no effect.

Elsewhere, the build probably needs two more targets from this source, spi_noarchiveinfo and spi_nofileinfo, defined with WITH_ARCHIVE plus the matching macro. That build setup still needs a look. The plugin wrapper test should loop over all three lacking variants and expect TAmSPI construction to throw ESPIInvalidAPI for each, naming the variant on failure. If the wrapper does not already check GetArchiveInfo and GetFileInfo when it is constructed, this test will expose that, and the check will need adding there too.